The test sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long lines are wrapped by hand in some places and left long in others. The test files should be formatted uniformly so that a project-wide formatter run leaves them unchanged. This keeps later diffs free of whitespace noise and makes review easier.

In this test file, three trailing comments sit two spaces after the statement. They are on the fieldPool().slotsInUse() comparison, the 5x5 font makeImage call, and the EmptyText check on a Get_Image with no renderer. The sibling test files apply the same style choices in several ways. They use a single space before trailing comments, join short if-bodies onto one line, wrap calls that exceed the column limit with continuation aligned under the open parenthesis, and align brace-initialiser lists into columns. That looks like the output of a clang-format configuration being applied across the tests, not hand edits. So I will run the formatter and keep its output rather than adjusting spacing by hand, which would drift again.

In this file the only edits are the two-space-to-one-space changes before comments. No assertion, argument or expected value changes, so test behaviour stays identical. The main thing to check is that the formatter touches only whitespace and line breaks, and that every test still builds and passes afterwards. Whether the style settings live in a config file that needs adding or updating is something I still need to confirm.